The bitmap image header still uses the old two-space layout. Access specifiers sit one space in, and the namespace closing comment has two spaces before it. The rest of the engine is moving to a four-space house style with access specifiers flush against the class, so this header now stands out. Mixed indentation makes diffs noisy and reviews tiresome. The wanted outcome is that this header reads in the same layout as the others, with no change at all to what the code declares or does.

`BitmapImage` and `BitmapCache` are laid out in the two-space style. Members are indented two spaces, `public:` and `private:` are indented by one space, and the file ends with `}  // namespace kt`. The renderer, texture plug-in and bitmap source files are being brought to four-space indentation with flush access specifiers and `} // namespace kt`. This header has to follow, or it will be the odd one out in its own module. Nothing is broken, so this is purely consistency.

I am reformatting the whole header in one go rather than fixing lines as they are touched. Piecemeal fixes would leave mixed indentation inside single classes for a long time. They would also bury real edits in whitespace noise later. The layout rules should probably be applied mechanically, the same way across all files, so nobody re-argues them. Inline one-line accessors such as `Width()`, `Height()` and `Failures()` stay on one line inside the class. In the matching source file, free functions like `Wrap` and `Clamp01` get their bodies split onto separate lines; that is the one visible difference in how short functions are treated. The long `Save` declaration grows by two columns, and I need to check it still fits the line limit the formatter uses instead of wrapping. I will leave the comments word for word.

Nothing in the declarations changes: the same members, signatures, defaults and order. A useful check is that the project still builds and that a whitespace-insensitive comparison of the header shows no difference. Ideally a formatting check in the build would pin the style, so files cannot drift back.